The main window is in Hungarian only, so a player who does not read Hungarian cannot use it comfortably. I want a "Nyelv" (language) choice on the settings panel with three options: the user's own locale, Hungarian or English. The choice should be saved with the other settings and take effect from the next start. Until someone changes it, nothing extra should be written to the settings file and the locale should decide. The panel's labels need to be translatable for the English option to mean anything.

In `createSettingsAdditions` and `createAdviceLevelBox`, the labels I add at run time ("Dupla kiszálló", "Útvonal a játékos szintjén" and its accessible description) are built with `QStringLiteral`. A translator never sees them, so even with an English catalogue loaded they would stay Hungarian. I will switch them to `tr()`. I'll put the new choice beside the existing added settings: a `LanguageChoice` enum (Automatic, Hungarian, English, written 0 to 2) and an `AddedSetting`. `StoredSettings` gets an optional `language` that stays empty until the user changes it. `ReadSettings` fills it through `readAdded`, and `WriteSettings` appends it through `appendAdded`, so an untouched file keeps no "Nyelv" key. I still need to check how `readAdded` treats a stored number outside 0 to 2.

The control itself is a small combo wrapper. It is created with `valueOf(m_addedSettings.language, LanguageSetting)`, placed on the panel's fifth row after that row's two check boxes at (380, 104), and wired through `changeSetting` like the other added settings. I am choosing "from the next start" over switching languages live. Texts are set once when widgets are built, so a live switch would mean re-translating every form and dialog, while a restart only has to load the right translator at startup. That startup step still has to be written wherever the application installs its translator.

The tests need two updates. Keyboard focus must go from the all-legs box to the language box and then to `SpeedButton1`, so `orderKeyboardFocus` needs the new box in that place. The grids under the open panel are expected 125 pixels below the panel's top instead of 100, so I need to confirm the panel actually grows by that much. A test should also check that a fresh file reads as Automatic and that a changed choice survives a write and a read.